The option parsing in this command's parse_options works, but the rules for reading an option's value are written inline there: a value comes from "--name=value" or from the argument that follows, and an option with no value raises "option NAME needs a value". Other commands probably need exactly the same rules, and copying the loop invites them to drift apart. I want this walking-and-value logic to live in one reusable place in the gridkit headers, with this parser rebuilt on top of it. What users see must not change: the same options, the same errors and the same handling of the input file.

Today parse_options runs an index loop over args starting at 1. For each argument it copies it into name. If the argument starts with "--" and contains '=', it splits off inline_value and cuts name back to the part before it. A value lambda returns the inline value, or advances i and returns the next argument, or throws Failure("option " + name + " needs a value") when nothing follows. The positional branch uses args[i] for the whole argument, both to store options.file and in the "more than one input file" message. The logic is small but tied to the loop's local index, so nothing outside this function can reuse it.

I will move that state into a small cursor class in its own header in the gridkit headers. It holds a reference to args and the next index, and it offers done(), take() (which returns the name after the split), value(), and argument() for the untouched original. A class works better than a free helper that takes the index by reference, because the inline value has to survive from the moment the name is split until the branch asks for it. The reference that take() returns stays valid while a branch calls value(), because value() changes only the index. So messages like the unknown option error can still use name.

Behaviour must match the current parser exactly. Only arguments that start with "--" get split, so "-o=x" remains an unknown option and a positional "a=b" is kept whole. An inline empty value such as "--output=" is still taken as empty and does not consume the next argument. Tests should cover both value spellings for --format and -o, the missing-value error for an option at the end, a second positional file, and a file name that contains '='. Other commands' parsers probably need a look to see whether they should use the cursor too.